The credits now use capitals, dots, commas and hyphens, all cut from the small-letters strip. This file's entry for that strip still lists only the lower case and digits. It should describe the strip's full glyph order, matching what the credits font cuts.

Today kSmall describes "gfx/fonts/small-letters3.png" with only the 36 glyphs a–z and 0–9, plus the numbers 32 and 3 that match the credits font's line height and spacing. The credits font in credits_page.cpp now cuts the same strip as "a–z0–9.,-A–Z". Whatever this file does with kSmall, probably mapping strings to glyphs through utf8Chars, it would not know the dot, comma, hyphen or capitals. I could add a second entry for the credits, but it would point at the same image with the same metrics. One entry describing the whole strip in strip order is simpler. I will add a comment saying the game's text font cuts only the first 36 glyphs and the credits cut all of them.

The key edge case is order. The new glyphs must follow the lower case and digits exactly as kCreditsLetters has them, so the text font's cut prefix keeps its positions. The two strings should stay identical. The credits test already checks each credits character against the cut font, and I still need to check whether anything here relies on kSmall holding only 36 letters.